In the string-variable picker (w_choose_stringvar), a component with a long name produces a path variable that the picker cannot handle whole. Today the name column holds only 32 characters and is sized for the longest reserved name. A component name of 32 characters gives "PATH_" plus that name, which is longer than both. The name can be cut short in the list, drawn clipped, and pasted as a broken reference. The picker should store, show and paste every name the service makes, in full, so authors can pick any component's path.

The picker's data layout declares the name column as char(32) with a fixed width of 700 units. The comment says that width is chosen to fit WINDOWSSYSTEMDIR, the longest reserved name. The service also makes component path variables as "PATH_" plus the upper-cased component name. With a 32-character component that comes to 37 characters. So the column probably truncates the value, and even when the text survives the fixed width clips it on screen. The fix has two parts. The column type goes to char(37), which covers every name the service can produce. The width should follow the actual data rather than a bigger fixed number, because a fixed width would waste space for ordinary lists and still depends on the font.

In the open event, after the store is filled and shared, I measure every name with the datawindow's font. I convert the widest plus a small margin to units. If that is wider than the current width, I widen the name column and its header, shift the value header along, and grow both the datawindow and the window by the difference. The window only ever grows and never shrinks below the layout. Centering and the help topic move after the fit so the window is centered at its final size. If describe returns no usable width, I leave things alone. Separately, fm_get_stringvar should stop when the chosen name is empty, because "^^" refers to nothing and should not be pasted.

The test inserts a component whose name is exactly 32 characters, refreshes the string table, and opens the picker through the menu's fm_get_stringvar. It checks that the row exists with its value "C:\W" and that the measured name plus margin fits within the column's pixel width. It also checks that nothing in the window is clipped, and it saves a screenshot as an artefact. It then double-clicks the row and confirms the clipboard holds the full reference wrapped in carets.